The save-dialog source does not match the project's formatter output. Three statements are wrapped by hand in a layout the formatter would not produce: the call that adds the main-memory entry to the save-locations combo box, the line that appends the buffer title's extension to the file name, and the query for the combo box's current selection. Probably a formatting check flags this file. It should be laid out exactly as the formatter writes it, with no change in behaviour, so later edits produce clean diffs.

Right now `start` adds the `strings::MainMemory` text to `control::SaveLocations` in one call whose arguments are broken across lines differently from the formatter's style. In `accept`, the branch that appends the extension taken from `state.titleFromBuffer` splits the `WStringView(...).substr(...rfind(u'.'))` chain after the view. In `saveProc`, the `GetCurSel` query is aligned under the opening parenthesis. None of these is wrong. They just do not match what the formatter emits for the current column limit and break rules, so every formatter pass rewrites them.

I'll run the formatter over the file instead of re-wrapping by hand. That way the result is exactly its output and stays stable on later runs. It gives the call a fresh line for all arguments, breaks after `+=` and after `=`, and leaves the tokens alone. The tokens, order, casts and conditions stay the same, so `accept`'s extension fallback and the bounds check on `index` against `state->locations.size()` keep working exactly as now. The same formatter pass probably touches the sibling dialog sources that have the same kind of drift. Those edits are whitespace only too, and I'll keep them free of any logic changes.

No new test is needed, because behaviour does not change. What matters is that the build still compiles, the existing dialog tests still pass, and running the formatter again on the file gives no further changes. I'll also look over the result to confirm that only whitespace and line breaks differ.